The batch dialog can only print or write a PDF, so the only way to see how the chosen rows will land on the pages is to spend paper or open a PDF. I want a print preview reachable from the batch dialog, labelled 印刷プレビュー(&V), that shows exactly the pages the print would produce and can print them from there. Rows that would stop a print should stop the preview too. It should also work when no printer is listed, using standard page sizes. The 長い文字は縮めて収める checkbox goes from the dialog.

Today `BatchDialog::Print` calls `Prepare`, makes the selected printer current, refuses a card print when the printer has no card paper code, and then runs the batch on a print surface through `RunOnSurface`. That function builds the job with `WindowBatchJob`, passing in `condense_->isChecked()`. The dialog's output row has buttons for printing and for writing a PDF, but nothing that shows the pages before they are committed to paper.

The preview should follow the same path up to the point where pages are drawn. I will add a `Preview` slot that reuses `Prepare`, so a table with problem rows is refused in exactly the same way and the summary explains why. From the prepared rows I build the same `BatchPrintJob` with `WindowBatchJob`, using the window's margin texts, frames and background. I wrap it with `BatchOf(goodRows, kind)` in a page source and hand that to a modal preview widget. The preview's print action calls back into `Print()`, which re-prepares and prints for real. I prefer that to having the preview draw on a surface itself, because it keeps one print path with its progress window and its result texts. The preview is opened with `open()` and `WA_DeleteOnClose`, so it is window-modal over the dialog and does not outlive its use.

Paper sizes are the tricky part. Print relies on `context_.printers.cardPaperCode`, which assumes a printer is listed. The preview should still work with no printers, or when no paper resolver was supplied. So I use `PreviewPapersFor`, which in that case falls back to PDF page sizes and the PDF card paper. Otherwise it makes the selected printer current and uses its resolver and card code. The card check in the preview then tests `papers.cardPaperCode == 0` rather than the optional. The refusal message is shared between Print and Preview, so I lift it into a constant in the anonymous namespace rather than copying the literal.

`WindowBatchJob` now takes its options from the shared `WindowPrintOptions`, which `StartPrint` uses too. That function has no condense parameter. Rather than carry a flag that the shared builder ignores, I take the condense checkbox out of the dialog: no widget in the make row, no read in `CurrentSettings`, no write in `ShowSettings`, and no argument in `RunOnSurface`. `<QCheckBox>` goes from the includes. Whether the settings file still keeps a `condenseLongTexts` field needs a look, because this dialog will no longer read or set it.

Some plumbing follows from this. The dialog context needs `printerPapers`, so `MainWindow` takes a `PaperResolver` in its constructor, keeps it, and passes it into `BatchDialogContext`. The main window also gets its own preview from the print panel's preview request, built over a layout page source. That keeps the batch and single-sheet previews consistent.

The test should pin several things down. A table with a bad row, such as a price of 時価 against a 税込 template, refuses the preview, no preview is shown, and the summary mentions the problem row. Once bad rows are skipped, the preview opens with one page per product for the POP layout, two pages here, and PageDown moves to the second page. No print surface is made while the preview is only shown. Clicking the preview's Print makes exactly one surface, closes the preview, and leaves the summary reporting that two pages were printed.